When files are fetched from a device, nothing limits what the peer sends back on the fetch connection. A single answer can carry any number of frames and any size, and the socket holds all of it. Answers should be held to what was asked for: no single answer larger than one part plus its envelope. A connection that sends more should be dropped. When that happens, the running download should end right away with a clear log line and start the next batch on a fresh socket, rather than waiting out the answer timeout for replies that will never arrive.

Today `connectToDevice` creates the socket, sets linger to zero and the send timeout, then connects to the device's route URI. Nothing bounds what arrives on that connection. In `fetchData`, the loop polls four things: the crypto results fd, the flush results fd, the daemon's stop fd, and the socket itself, the last only while `takesAnswers` holds. Whatever the peer sends therefore sits in ZeroMQ until the loop reads it. The `takesAnswers` back-pressure deliberately leaves answers waiting in the socket, so a peer can make the process hold a lot without any limit.

The socket now offers `guardConnections`, which routes tcp connections through a frame guard. The guard cuts a connection as soon as the far side sends a message beyond given bounds. I set it up in `connectToDevice` before `connectToEndpoint`, as the header asks, because only connections made afterwards go through the guard. The bounds are one answer: `kMaxAnswerFrames` frames and `kMaxAnswerBytes` bytes, sized for a part and its envelope. I pass `answersOnly` true, the same as the find client's request socket does, since this socket also only receives replies to requests it made.

A cut connection takes the outstanding requests with it. The fetch loop has to notice that, or it just sits until `_answerTimeoutMs` runs out. So I add the guard's cut fd as a fifth poll item. I place it before the socket's item so it is watched whether or not `takesAnswers` holds; the item count becomes 5 or 4 instead of 4 or 3. A cut can happen while openings or flushes are full, and it must still end the batch. I check the cut after the timeout and stop handling, and before the deadline is renewed, just as the stop is handled. A cut is not progress.

On a cut I log "Download answer beyond a part, terminate this downloading task", set `silent` and a new `cut` flag, and break. Then I add `cut` to the condition that drops the socket, alongside `!sent` and `answersToCome`. I don't rely on `answersToCome` alone: it only fires when transfers still have parts outstanding, but after a cut the socket should be replaced regardless. The find client compares `guardCutOwingAnswers` before and after to skip cuts from earlier requests. Here I treat any readable cut fd as ending the batch. That is probably sound because the socket is rebuilt after every cut, so a stale cut should not carry into the next batch. It still needs a look whether the rebuilt socket really starts with a new guard and a quiet fd.

The cut fd comes from `guardCutFd`, which answers -1 without a guard. That should not occur here, since the guard is always installed before connecting. It does mean that any other code path that makes this socket must also go through `connectToDevice`.

A test should use a fake device that answers one request with a message over the frame or byte bound. It should pin down three things. The batch ends well before the answer timeout, with the new log line. The next batch runs on a new socket. Answers within the bounds still go through untouched. A second case should fill the opening window so that `takesAnswers` is false, then have the peer send an oversized answer, and check that the cut is still noticed promptly.